The main window's File menu has no way to bring records in from a file or write them out to one. Users who move from another password manager, or who want a copy of their records outside the program, have no route. Add Import and Export commands to the File menu. Like the records themselves, they must do nothing while the user is logged out.

Form4's constructor builds the File menu and wires each action through handlers::guarded. Compact DataBase is the last file command. The import and export work belongs in separate code under windows/transfer, which the summary dialog (ImportSummary) and the file-dialog support in DialogAnswers suggest. So here I only add two menu entries, named "Import…" and "Export…", after Compact DataBase, and give them object names so tests can find them. Each handler calls transfer::importFromFile or transfer::exportToFile with this as the parent. Adding them to mFile in code keeps them together without reworking the menu setup. The names of those transfer functions still need checking against their header.

Records are off-limits while logged out. The existing gate I can use is Label7[1]: its enabled state follows the login state, so each handler returns early when it is disabled rather than tracking a separate flag. Before running the transfer I call pUnload_Frms so open record windows are closed and don't show stale data after an import. A test should check that both actions do nothing while logged out. It should also queue a file name through DialogAnswers to drive the dialogs without a real file chooser.